When a restore drill tests no files but still reports mismatches, its outcome can read like "N of 0 test files did not restore correctly", which makes no sense. A drill that tested nothing should instead say why: the recorded failure reason, or that the backup has no files.

Today `ActivityOutcome::forDrill` checks `filesMismatched != 0` before it looks at `filesTested == 0`. So a drill that compared nothing but still carries a mismatch count gets formatted as "{} of {} test files…" with a zero total. The useful `failureDetail` then never shows: no snapshot yet, an unreachable destination, or damage found while reading back. The fix is to handle `filesTested == 0` first. It returns `failureDetail` if present, else the "Nothing could be tested — the backup contains no files." sentence, and both are failures. After that the mismatch branch runs. The later branch then only needs to cover `repositoryDamaged && failureDetail`. I move the check rather than guard the format call, so every zero-tested drill goes through one path with one explanation.

Edge cases: a zero-tested drill with mismatches now reports the detail or the no-files sentence, never a count. A damaged repository with files tested and mismatches still reports the count, as before. The branches above line 42 stay as they are, though whether any of them reads `filesTested` probably needs a look. Tests should pin a drill with zero tested, nonzero mismatched, and a detail to show that detail, and the same drill without a detail to give the no-files sentence.